When kivo-syncd is pointed at a database outside its data folder (for example `--db sqlite:/some/other.db`), the first start fails. Nothing creates the data folder, so writing the private CA, server certificate and key there fails. The server should make its own CA on first start wherever the database lives, and the folder it creates should stay owner-only.

Right now the only code that creates the data folder is a file-local `makeDirs` helper in the storage factory. It is a mkdir -p that gives every component it creates mode 0700 and accepts EEXIST. `openStorage` calls it only when the SQLite URL has no path, so that the database can go at `dataDir + "/kivo-syncd.db"`. With an explicit sqlite path, and probably also with the PostgreSQL backend, the folder is never created. `ensureServerCertificate` then tries to write `ca.key` and the cert files into a folder that does not exist.

I want one mkdir -p that both places share, not a second copy in the TLS bootstrap. So I'll move the helper into its own small unit, `makePrivateDirs`, and have `openStorage` call it in place of `makeDirs`. `ensureServerCertificate` will call it after the early return for existing files and before generating keys. That keeps the 0700 mode in one place. The storage factory may no longer need `<cstring>` and `<sys/stat.h>`; I'll check before removing them.

The first-start test should run in two cases, with the database in the data folder and with `--db` pointing elsewhere. In both it should check that the CA is made, the database file lands where expected, `server.key` has no group or other read rights, and a restart reuses the CA.